Several source lines run past the project's column limit, most of them well beyond roughly 110 characters. Long constructor initializer lists, one-line function bodies and trailing comments are hard to read and to diff. The code should be reflowed to a narrower limit, changing only layout and keeping behaviour the same.

This test helper crams things onto single lines. SamplePath and range() each fit their whole body on one line. The SimulatedMachine constructor lists config, controller, usb and link in one initializer line. The comment above the struct also overflows. The same pattern appears across the project, in the cut-program builder, the timing tests and the about box, so the fix is a project-wide reflow to a tighter width. I could hand-edit only the worst lines, but that would drift again. Running the formatter with the new limit keeps every file consistent.

Here it means breaking the two one-line bodies into braced blocks and putting each initializer on its own line. The initializer order stays config, controller, usb, link; the members are still built in the order they are declared, not the order of the list, and link is built from usb, state and config, and usb from controller. The overflowing comment wraps. The formatter may leave a lone word like "on." on its own line, and that is acceptable. Nothing else changes. The existing tests should still pass unchanged, which shows the behaviour is untouched.